The render command line accepts malformed arguments without complaint. A value attached to a bare flag such as --help, -h, --version or --vertical is silently dropped instead of rejected. A point given as POS:COLOR with anything after the colour other than an exact lower-case ":off", such as ":OFF", ":of" or a trailing colon, earns no clear message naming the mistake. Both cases should fail with a message that says what is wrong.

Right now ParseRenderArgs checks the flags --help, -h, --version and --vertical by name only. When the user writes the value inline, it sits in inlineValue and nothing ever looks at it, so "--vertical=no" quietly turns vertical on. I check for a flag carrying an inline value before the dispatch and fail with "<arg>: <opt> takes no value". That beats checking inside each branch: the list of flags sits in one place, and the check cannot be forgotten when a branch is touched.

For points, the code only strips ":off" when the text ends with exactly those four characters. Anything else after the colour, say "10:red:OFF" or "10:red:", is handed on with its extra colon. It then fails, at best, with a message about the colour or the format rather than about the suffix. I want to split on structure instead. I take the first colon for the position, then look for a second colon after it. If there is one, the rest must be exactly "off", otherwise I report that it must be ":off" in lower case or nothing. Empty suffixes and repeats like ":off:off" are caught too, and "5::off" still leaves "5:" as before. This assumes a colour never contains a colon, which probably holds. Tests should pin down: flags with "=value" are rejected, ":off" still sets off, and ":OFF" or a trailing colon give the new message.